When a kept connection dies without an answer, the HTTPS transport silently sends the request again over a new connection. The payment device cannot tell that this happened, so it can neither log it nor weigh it when deciding whether the service may have acted. The transport should report how often each request went out, on success and on failure.

Today HttpsResponse carries the status, reason phrase, body and Date header. EHttpsFailure carries only a failure kind and a message. A retry that the transport makes on its own over a fresh connection is invisible to callers. The Satispay device needs that count for two things. It wants to log each extra sending. It also has to judge whether a failed request went out at all, because only refused or connect failures prove the request never left. I'll add a sends count to HttpsResponse defaulting to 1, and give EHttpsFailure an optional aSends constructor argument, also defaulting to 1, with a Sends() accessor, so existing throw sites keep compiling. Zero means the request never went out.

The transport implementation still has to set 2 on a resend and pass the count when it throws. Tests should pin down both cases: a dropped kept connection followed by a successful resend reports 2, and a failure after a resend carries 2 in Sends().